In the settings dialog, the note saying a new language takes effect on the next start appears in the wrong spot. It should sit directly under the language choice, with the remaining empty space below it. That way users read it with the selector.

Right now fillChoices creates the lblLanguageNote label and puts it in gridLanguage at row 2, spanning two columns. That layout probably comes from a form file with a vertical spacer after the language choice. If so, the spacer sits between the selector and the note, and the note gets pushed to the bottom of the page. That is why it looks detached. I could edit the form to reserve a row for the note. But the label is built in code anyway, so I will fix the order there too. I walk gridLanguage's items, find the first spacerItem, remove it, re-add it at row 2 spanning both columns, and then add the note at row 1.

One thing needs a look: this assumes the choice sits in row 0 and row 1 is free. I should check the form to confirm that. The loop also assumes there is only one spacer; if none exists, the note still lands at row 1. A test should check that the note's row in the grid is 1 and that the spacer ends up at row 2.